Per-file write bookkeeping lives as loose fields on the bridge file handle: the buffer, offset, slot trigger, byte counters and sticky error. Each caller pokes at these fields directly. Gather the write-side state into one coherent object that callers reach through the handle. That keeps the first-error and slot rules in one place and makes them testable on their own.

Right now the dedup range writer asks `file_handle_->StickyError()` in two places. One is its write stop hooks, which return that error unless the accessor is being destroyed. The other is `MaybeAbort`, which aborts and traces when a sticky error is already set. The file writer and `CloseFile` read the same field. The file writer also keeps its own `KeepFirstError` helper and drives `trigger->Wait`/`Invoke` by hand. Moving all of this behind a write-state object on the handle means every consumer has to go through `write_state()`. That includes this writer.

In this file the change is mechanical. Both call sites switch to `file_handle_->write_state().StickyError()`. The destroyed-accessor checks stay ahead of that call, and the early `Ok()` return in `MaybeAbort` is unchanged. I'd rather keep this writer a reader of the sticky error than have it keep a copy. A single object then decides that the first failure wins. The unit tests for the new state class should pin down three things: later errors leave the first in place, blocks are cut in file order, and slots bound how many writes are in flight.